In the dictionary fields of the asset card, pressing Enter while the drop-down list is open should act like Enter in the field itself: take the entry the list points at, close the list and move on to the next field. Today the list handles Enter on its own. A blank padding line should take nothing and keep the typed text, and it should still move on.

Today TypeAheadBox's eventFilter only handles typing keys that arrive at the open view. Enter is left to the list's own handling, which probably commits the pointed line as soon as the key is announced, padding lines included, and it never emits enterPressed. I will have the filter claim Enter and Return on the view. At ShortcutOverride it accepts and swallows the event. At KeyPress it reads the current row's text, hides the popup and then sets the text. An editable box gets the entry, or keeps the typed text if the entry is empty. A non-editable box calls setCurrentIndex only for a non-empty entry. After that it emits enterPressed.

focusOutEvent also needs a look. It currently calls leave() for any reason except PopupFocusReason. So focus passing to the box's own view, or to another window, may count as leaving. I will also skip ActiveWindowFocusReason, and skip the case where QApplication::focusWidget() is the view or sits inside it.

The test types "ab", points at row 2 and presses Return. It expects "abd", a closed list and one move. It then types "q", points at padding row 1 and presses Enter. It expects "q" and two moves.